Two things about the delta matcher that compares a local file with the server's block checksums need fixing. First, if another process truncates the file while the matcher is reading it, the whole process dies of SIGBUS. It should instead end the scan with a failed read, so the upload can fall back to a plain send and notice that the file changed. Second, large files that mostly match the server should be matched quickly. The output must still be exact: literal bytes only for what actually changed, even when a changed block has the same weak checksum as the original.

The matcher takes the server's per-block checksums through `resolve_serverinof`, with the block size set by `setPiece`. It scans the local file descriptor in `resolve_file` and writes a difference stream to an output descriptor. The failure mode is a process killed by SIGBUS, which tells me the scan probably reads the file through a memory mapping. If another process shortens the file, touching a page past the new end raises the signal. There is no error return to handle, so the process simply dies.

I want the scan to read with ordinary reads into its own buffer and treat a short read as a failure. One alternative is to keep the mapping and catch SIGBUS with a handler and a jump back. That is process-wide, clashes with other threads and other handlers, and is hard to reason about. Explicit reads turn truncation into a plain false from `resolve_file`. What the caller does with that false, going plain and detecting the change, still needs a look on the upload side. My reads must not run far ahead of the output. Otherwise a cut could land behind data the scan has already buffered and go unnoticed.

Without a mapping, the matching loop has to be fast on its own for files that mostly match. The plan is to take runs of blocks several strong digests at a time instead of one window at a time. That batching must not change what comes out. Three cases can break a run. A block whose Adler sum collides with the original must fail on the strong digest and go out as literal. An unknown block is all literal. An inserted stretch shifts alignment, and only those exact bytes should be literal before matching resumes on the shifted windows.

The first test pins this down on a 20 MiB noise file with 4096-byte blocks. Block 100 is set so that bytes 10 to 12 are 5,5,5 in the base and 6,3,6 locally. The test asserts the two Adler-32 values are equal, so only the strong digest can tell them apart. Block 2000 is replaced with fresh noise, and 37 bytes are inserted at block 3000. The expectations are:
- the diff is exactly two blocks plus 37 bytes;
- the diff starts with local block 100;
- `rebuild` gives back the local file;
- the matched list has two fewer entries than the base has blocks;
- matched offsets advance by at least a block each.

The second test has to land the truncate while the scan is actually mid-file. It writes the stream into a pipe that the test drains itself, and uses 64 KiB blocks on 32 MiB. The server holds every eighth block from block 8 onward, so the first literal stretch is eight blocks, more than a pipe holds, and the scan blocks on it. After the first byte arrives, the test truncates and then drains to EOF. For that, the scan thread closes the write end itself.

I try cuts at 1 MiB, at 5 MiB, and at eight blocks plus one byte. The last one leaves only a partial ninth block. Each cut must give a false result, and the first eight blocks that went out must be the file's own bytes. The thread stores its result in a `std::atomic<int>`, so the file needs `<atomic>` and `<thread>`.